The edge-line fitting routines accept only unsigned 32-bit value arrays. The region labelling keeps its row extents as signed 32-bit arrays, so they cannot be fitted directly. Those signed extents should be usable with the same line fitting and least-squares behaviour.

Today LeastSquaresLine and both FitEdgeLine forms, the one taking a FitWork and the one without, take only const std::uint32_t *. The helpers behind them in the implementation file are also tied to that element type: Value, SplitPass and ChordSlope. The region labelling's extent arrays are std::int32_t. Copying them into an unsigned buffer would cost an allocation per fit and would also misread any negative extent. Reinterpreting the pointer has the same misreading problem. Value already converts each sample to double, so nothing past that first read depends on signedness.

I plan to make the helpers templates on the element type and add std::int32_t overloads beside the existing declarations. The unsigned overloads keep their signatures, so current callers stay unchanged. Apart from the added InlierFit helper, the arithmetic itself stays as it is. Tests should run the same data through the signed and unsigned overloads and check that the results match. They should also check that a null array and a negative last still return 15.